Two print test files each carry their own copy of the same helpers: the landscape-and-margins check for the preview printer, the "rectangle is close to where it should be" check, and rectangle formatting for failure messages. These copies can drift apart. Tests should share one definition of each. Failure messages should also say where a field was found and where it was expected.

Today the print-window test and the printing test each define hasLandscapeMargins in an anonymous namespace, with identical bodies. Both check for landscape orientation and for margins of 5, 5, 10, 10 mm using qFuzzyCompare. The printing test also has near(), which allows two pixels on each edge and adds one to right() and bottom() because QRect's right and bottom are inclusive. The print-window test writes the same condition inline in its QVERIFY2. It has its own describe, which takes a QRect, so the expected QRectF has to be rounded with toRect() before it can be printed. The printing test builds its messages with hand-written arg chains.

I plan to move these helpers into the shared test support header, next to colourBounds. There, hasLandscapeMargins needs only a forward declaration of QPrinter. I'll rename near to isNear, since near is too bare a name for a shared symbol. I'll make describe take a QRectF, so the expected rectangle prints at full precision and a found QRect still converts to it implicitly. The implementation file needs to include QPrinter and QPageLayout. Each caller then drops its local copy. The existing geometry assertions keep testing the same two-pixel tolerance.